Calling GEVSetNetConfig with DHCP off and no address currently writes the camera's network interface configuration register and clears both modes. The call should instead leave that register untouched, so the camera keeps whatever addressing it already has.

Right now GEVSetNetConfig builds `config`. It sets kDhcp when dhcp is nonzero and kPersistentIp when address is nonzero, then always writes it to reg::kNetworkInterfaceConfiguration. The comment says this is deliberate, so the camera drops its old modes. With dhcp 0 and address 0 that write clears the persistent-IP and DHCP bits. The result is a camera that only has LLA to fall back on, which is a surprising side effect of a call that asked for nothing. I'll guard the write so it happens only when `config` has kPersistentIp or kDhcp set, and I'll replace the old comment. The persistent address block after it is already gated on address being nonzero, so it needs no change.

The discovery test should pin this down. After setting a persistent address, a call to GEVSetNetConfig(1, 0, 0, 0, 0) must leave the register's low three bits at 0x5. After that, enabling DHCP should still give 0x6.